The full-disk test for the WMA tap mounts and unmounts a small tmpfs by hand, with its own error reporting and cleanup. Other full-disk tests probably need the same setup. Make that setup reusable so they can share it, keeping this test's skip-when-unavailable behaviour and its message.

Right now WriterErrorArrivesOnItsThreadAndTheFileIsRemoved makes a "small" directory under the TempDir and calls mount with tmpfs and "size=64k". If that fails it skips with strerror(errno). A local Unmount struct then calls umount when the scope ends. All of this is inline, and it is why the file includes sys/mount.h and cerrno. Any other test that wants a tiny filesystem would have to copy the block, including the cleanup struct, which is easy to get wrong.

I'll move this into a shared SmallDisk helper, probably in the test kit, that takes the parent directory from dir.path() and exposes mounted() and error(). The test keeps the same skip message, now built from error(). Once the helper owns mount, umount and errno, this file can drop sys/mount.h and cerrno. The helper has to keep the order right: umount must run before TempDir deletes the directory. It should also capture errno at the moment mount fails, and it should only unmount if the mount succeeded. The test's assertions stay as they are.